When the lock-screen capture view closes with the torch on, the camera is handed back to the system with its light still lit. Also, after the view reopens, the torch control does not re-sync with the restarted camera. Closing should leave the light off, and reopening should keep the torch consistent.

Today close() waits for any in-flight photo through m_shooting, restores screen brightness when m_torch reports state 3, and then calls m_camera->stop(). Nothing turns the camera's torch off first, so the light can stay on after our view is gone. The fix is to call m_camera->setTorch(false) just before stop(), guarded by the same null check. I put this on the camera itself rather than going through m_torch, because the torch object may be null or in some other state, and the goal is simply a dark camera on exit.

In reopened(), the code restarts the camera, sets the photo orientation and calls applyTorchToCamera(). After that I call m_torch->cameraChanged() so the torch component picks up the restarted camera. Nothing guards m_torch there, so I need to confirm it is always set by that point. The class also gains a camera() accessor next to torch(), which probably lets the torch or tests reach the camera.

A test should check that close() leaves the torch off before stop() and that reopening notifies the torch.